When something keeps writing into a watched folder without pause, such as a download in progress or a log being appended, the watcher never reports a change. Every new event pushes the notice back again, so the pane shows nothing new for as long as the writing lasts. Short bursts should still collapse into one notice after the quiet period. But a folder that never goes quiet should still be reported within a bounded time after its first unreported change, and then again for as long as it keeps changing.

Right now `Run` treats every successful `DrainEvents` as a reason to start waiting again. It sets `changePending` and moves `quietDeadline` to now plus `quietPeriod` (100 ms, or 500 ms for removable media), then `continue`s. If events keep arriving faster than the quiet period, the deadline keeps sliding forward and the notice never fires. The `continue` makes it worse. Once the deadline has passed, `poll` returns straight away with POLLIN, we drain and loop again, and we never reach the `Clock::now() >= quietDeadline` check.

I'll keep the debounce but put a ceiling on it. When a change arrives and nothing is pending yet, I record a second deadline: one second after that first unreported change, or the quiet period if that were ever longer, so the ceiling never undercuts the debounce. Later changes still push `quietDeadline` out, but never past that ceiling. I also drop the `continue`, so the deadline check runs in the same pass right after draining. Without that, a constant stream of events would still starve the check. When the notice fires, `changePending` goes false, so the next change starts a fresh ceiling. A folder that is written continuously therefore gets about one notice per second instead of none.

I don't want a periodic timer or a cap on event counts, because a single quiet burst should behave exactly as before: one notice after the quiet period. Tests should pin both cases. Writes every few tens of milliseconds for several seconds must produce notices within roughly the ceiling each time. A short burst followed by silence must still produce exactly one notice after the quiet period.